The dialog tests carry their own small helpers for things the test library already does. Pressing a named key such as <Return> or <End> goes through a private routine that sends only the first chord of the key sequence. The table of typed scenarios also has two entries with identical expectations. I want the tests leaner: keys sent the standard way, the same scenario not written out twice, and test behaviour unchanged.

In the fixture's script runner, a part in angle brackets, like <Return> or <End>, is handed to the static Press helper. Press parses the text with QKeySequence::fromString, takes only the first key combination, and calls QTest::keyClick on the focus widget with that key and its modifiers. QTest::keySequence already sends a whole QKeySequence to a widget. So I call it directly on QApplication::focusWidget() with the parsed sequence and delete Press. For the single keys these scripts use, the events should be the same. A sequence with several chords would now send all of them instead of silently dropping the rest. Other test files are moving to the same QTest::keySequence call, so the suites will send keys the same way.

In kTyped, "Enter presses Save" and "changed value of the current lottery saved" expect exactly the same dialog state, confirmation text and saved ini contents. The only difference is the trigger: Return in one, a click on cmdSave in the other. I keep the Enter entry and drop the cmdSave one. I still need to check that another case saves through a click on cmdSave, so that path stays covered. The existing cases are the test. "Enter presses Save" and "Enter with nothing to save does nothing" must still pass, which shows that Return still reaches the focused field and triggers the default button through the new key path.